In take-photo mode, tapping the shutter before the camera has delivered its first frame, or right after a retake has taken the previous frame, does nothing. The page has already switched to the capturing state and waits for a picture that never comes. Capture should instead wait for the next frame and hand it over on the main thread. The existing immediate-or-nothing capture should stay available for callers that rely on it.

Right now captureCurrentFrame takes stateMutex_, returns if currScaledImg_ is empty, and otherwise moves out currViewfinderCrop_, clears it, and copies currScaledImg_. It then builds the viewfinder image, runs detectImage and calls onCaptureComplete. It also returns silently when viewfinderImage() yields nothing. tapTakePhotoBtnAction sets VEKOXUSDKStateCapturing before calling it, so either early return leaves the page stuck. I'll fold both behaviours into a private capture(orNext). While holding the lock, it sets a guarded capturePending_ flag when orNext is true and no image is present. If the crop turns out empty, it resets currScaledImg_ and sets the flag to orNext, so the stale frame isn't retried. captureCurrentFrame passes false and the new captureCurrentOrNextFrame passes true. The tap handler switches to the new call.

On the frame side, imgFromYuv already swaps the crop and stores the scaled image under the lock. There I'll also std::exchange capturePending_ to false. If it was set, I post to DispatchQueue::main() with a weak_ptr to self. I don't call capture inline on the frame queue, because onCaptureComplete is expected on the main thread and the view may be gone by then. resetScanModeState clears the flag so no stale request fires after a mode change. Tests should cover a tap before the first frame, a tap right after a retake, and the empty-crop path firing exactly once. They should also check that the non-pending captureCurrentFrame stays a no-op.